Two statements in the ShipType loading test run past the line length the rest of the test code keeps to: the write of the "zeta.ship" fixture with its two Physics flags, and the expectation on getCollisionFlags. Wrap them so the test reads like its neighbours and sits cleanly under the project's formatting. Test behaviour must not change.

The test LoadAllTakesShipFilesInNameOrderAndRegistersTheirPools writes "zeta.ship" through shipText("Alpha", ...) with a two-entry initializer list, "Physics.explosionBounce" and "Physics.triggerAllProjectiles", both set to "1". That whole call is on one line. Later it checks that alpha.getCollisionFlags() equals ShipType::EXPLOSION_BOUNCE | ShipType::TRIGGER_ALL_PROJECTILES, also on one line. Both lines are longer than the surrounding code. Sibling test files probably have the same kind of overlong calls and are being wrapped alongside, for example the damage model's inflictDamage call and a log.contains check.

This is layout only. I break the initializer list after its first pair and line the second pair up under it. I break the EXPECT_EQ after its first argument and indent the expected flag expression to match the opening parenthesis, which is how a clang-format style would lay it out. I keep the arguments, their order and the flag combination the same, so the fixture files and the assertion do not change. I also leave alone the nearby lines that already fit. There is no new behaviour to test, so the check is that the test still builds and passes as before.